The platform library exports test-only helpers as public API. These are PlatformConfig's in-process setters and the log-capturing sink classes, and their comments claim the command-line tool uses them. Outsiders should not be able to override configuration or capture logs. The tests must keep working.

Today PlatformConfig declares SetSetting, AddClient and ClearInProcess as plain public statics of a class marked ZY_PLATFORM_API. The header comment says values installed in-process by the tests or the command-line tool take precedence over the file. That lets any caller of the shared library shadow settings and client records. The log header likewise exports CapturingLogSink, commented "for tests and for the command-line tool", and ScopedLogCapture. I want these to stop being exported while the tests can still reach them. Tagging them with the ZY_TEST_SEAM macro does this, and it is probably what the macro is for. Moving them to a separate test-only class would churn every test that calls them.

The comments should say "the tests" and drop the command-line tool. I still need to check whether the tool really calls any of these. If it does, it needs another path or has to link the way the tests do. I also need to confirm that ZY_TEST_SEAM is declared wherever these headers are included. A test should show that the setters still override the file, and a symbol check on the shipped library should show they are absent.